The public header for top-level windows, and the toolkit's native-event hook, expose X11 directly. Events pass as untyped `const void*` pointers that are documented as XEvent*, and the X11 wire protocol (atom names, property layout, ClientMessage data) is described in the header that callers read. Callers can hand the function any pointer without a compile error, and the interface reads as X11-only. The interface should be typed and neutral about the window system, while the X11 behaviour stays the same.

Right now AnswerSentMessage takes `const void* native_event` and static_casts it to `const XEvent*`. The toolkit's NativeEventHook uses the same void pointer, and the SDL backend passes `&e.syswm.msg->msg.x11.event`. Nothing in the types stops a caller from passing the wrong pointer. The X11 details of the protocol (_NET_WM_NAME/WM_NAME titles, the _KIVRO_PROP_NAME property, and the _KIVRO_SENT_MESSAGE and _KIVRO_SENT_MESSAGE_REPLY client messages with their data slots) sit in the public header. I'm adding an opaque NativeEvent type in native_event.h. AnswerSentMessage and NativeEventHook will take `const NativeEvent*`. Each X11 boundary then reinterpret_casts to and from XEvent: the SDL backend when it calls the hook, MessageWindow::Pump when it answers its own events, and AnswerSentMessage when it reads the event. A static_cast from void* no longer fits because the pointer types are unrelated.

I'm keeping the type opaque rather than making it a concrete XEvent wrapper. A wrapper would pull X11 headers into every includer, which is exactly what I'm trying to avoid. The protocol notes move to the top of the X11 implementation file, and the header keeps the neutral summary. The null check and the ClientMessage/format-32 filter stay as they are, so behaviour does not change. Callers that still pass `const void*` or `XEvent*` will now fail to compile and need a look. A test should check that AnswerSentMessage returns false for nullptr and for non-sent events, and that a round trip through MessageWindow still delivers the answer.